The export naming keys "datetime_filename" and "filename_no" are typed out as separate string literals in several places. The export run uses them to build target paths, the export configuration dialog uses them for its dropdown and its default, and related template and logo keys are scattered the same way. If one copy is mistyped or renamed, the dialog and the export path builder silently disagree, and exports fall back to an empty target path. The keys should have one shared definition that every user refers to, with export behaviour unchanged. While in these files, long lines should be rewrapped to the project's narrower width.

Today `ExportRun::targetPath` compares `namingOption` against the literal strings "datetime_filename" and "filename_no". For the first it builds folder/yyyy-MM-dd-fileName, and for the second it builds folder/fileName-position. Any other value yields an empty QString. The export configuration dialog builds its dropdown values from the same two literals, and it defaults `_namingOption` to "datetime_filename" both in the header initializer and in `setNamingOption` when the value is empty. Nothing ties these copies together. A typo in one place would make the selected option miss both branches and quietly produce an empty path.

I want one definition of these keys in a shared model header, `model/FrameKeys.h`, that holds the naming keys next to the template keys (templateBottomNormal, templateGaussianBlur) and the "Others" logo key. `TemplateSettings` currently keeps its own file-local copies of the template keys, and `ImportRun` hard-codes "Others". Moving all of them there means the dialog, the export run, template settings and import all read the same values. An enum would be tidier in C++, but these values travel as strings through the dropdown and the batch command line's `--naming` argument. So I keep them as QString constants with unchanged text. The CLI keeps accepting "filename_no", and any stored settings still match.

Edge cases stay as they are. An empty value in `setNamingOption` still falls back to the datetime key, and an unknown key in `targetPath` still returns an empty path. The comparisons have to use exactly the same text, so nothing a user typed or saved breaks. The rest is formatting only: the long concatenation in `targetPath`, the "All Images export done" debug line, the fileName ternary and the `onFailed` lambda get rewrapped with no behaviour change. The test files get the same rewrapping, and their includes are reordered to point at the support helpers.

For testing, the batch test that exports with `--naming filename_no` should still write every photo and exit zero. The broken-photo test should still find the default-named file, the current date as yyyy-MM-dd followed by "-ok.jpg", in the output folder. Together these confirm that the shared constants still carry the literal text the CLI and the file names depend on.